When the pipeline hands out its clock, elements inside nested bins receive it more than once. They get it once directly, and again each time an enclosing bin passes its clock to its own children. Every element should be given the clock exactly once, however deep it sits. Deeply nested bins should also not exhaust the stack when the pipeline lists all of its elements.

Today `distribute` walks `tav_bin_list_elements_recurse` and calls `tav_element_set_clock` and `tav_element_set_base_time` on every element at every depth. The comment I'm adding records that a bin already gives its clock to its own children. So a child of a nested bin gets the clock from the pipeline's walk and again from its parent bin, and deeper elements get it once per enclosing level. The fix is to split the loop. The clock goes only to the pipeline's direct children, via `tav_bin_list_elements`, and bins pass it down themselves. The base time keeps the recursive walk, because nothing suggests bins forward it. Both branches stay guarded as before, on a non-NULL clock and on `TAV_CLOCK_TIME_NONE`. Each list is freed with `g_object_unref`.

The recursive lister itself recurses on the C stack. I'm rewriting it with an explicit vector, pushing children reversed so the parent-before-children order is preserved. Each element is moved straight from the child list's reference into the result. A test should nest bins several levels deep and count set_clock calls per element, expecting exactly one. It should check that every element still gets the base time, and that the recurse order is unchanged.